When an ISDN/IUA trace entity has a very long interface name, the pcap record header says a length that does not match the record the writer actually produces. The header lengths should agree with the written record, so the capture files stay readable.

In WritePacketHeader, for pcap output, the framing size S is computed as RoundUp4 of the full length of Entity.mstrEthPort. The IUA record writer, however, caps the Info String at kun32IuaMaxInfoString, which is 1024 octets. An interface name longer than that inflates the captured and wire lengths in the header past what is written, and the file goes out of step. The fix is to clamp the length the same way before rounding, with std::min, so both sides use one bound. To keep a single source of truth, I move the 1024 constant into the class as a public static constexpr and have the writer's file refer to it, rather than duplicating the number. The source file needs <algorithm>.

A test should write an ISDN record with a 2000-character interface and 5 data octets. It should check that captured and wire are both 1122, and that the file is exactly 24 + 16 + 1122 bytes. It should also add a table row with the same values for the header-only path.